The star-invite list screen carries its own copy of the paging logic: first load, pull-up, search, empty and error views, retry and the refresh indicators. The same logic is duplicated, with small differences, in the other list screens such as own invites, nearby shops and appointments. This makes fixes hard to apply consistently. This screen should use the same shared list-paging behaviour as those screens. Everything the user sees must stay the same: users shown two per row, the footer sized by row count, a search-specific empty look, retry that repeats the right request, and toasts for failed later pages.

Today the controller registers itself as the table's MJ delegate and starts with `beginRefreshingHeader`. `pullDown` and `pullUp` both call `load(page, first)`, which runs `ITUserService::searchInviteStarWithPageSize` in the background. On the first page the reply handler clears the table. A non-empty page goes through `addPage`, which pairs users with `dataProcessing` and calls `mjAddAll` with a row total of `(totalSize + 1) / 2`. An empty first page shows the plain empty view. A failed first page shows the error view with tag 0. A failed later page shows a toast. The handler then ends either the header or the footer refresh. `searchLoadData` repeats most of this for page 1. It dismisses loading, shows the "pro_icon_fans" / "tips_varudaz_star_search_emtpy" empty look, uses error tag 1, and always ends the header. `retryWithTag` tells the two cases apart by tag.

The problem is not one bug. It is that this sequence is written out by hand in every list controller, and each copy drifts a little. I am moving this screen onto `core::ListPager`, the shared pager the sibling controllers now use. Each screen then states only what actually varies: how to build the request for a page, how to shape records into rows, how to count rows for the footer, which empty look to use, and what a search retry does.

I choose configuration over subclassing or keeping a thin wrapper because the other screens show what the pager exposes. `request` returns a closure that captures only values, so the keyword is read from `searchBar` on the main thread, just as the old lambda did. `shape` takes the pairing, and `dataProcessing` becomes a static helper built on `core::inPairs` that returns typed rows instead of `ITBaseTableView::Items`. `rowTotal` becomes `core::pairCount`, which should keep the "(n+1)/2 users to rows" meaning. I keep the comment that explains why. `emptyLook` returns the search look only for `PageLoad::Search`, and `nullopt` otherwise, so the default empty view stays for normal loads. `onSearchRetry` calls `searchLoadData(true)`. `searchLoadData` keeps its guard, `endEditing` and `showLoading`, and then calls `pager->search(1, retry)`. I need to check that the pager dismisses the loading indicator in the same way the old handler did, and that it ends the header after a search.

`retryWithTag` goes away because the pager owns the error-view delegate and knows which kind of load failed. `searchBarTextChangeAction` and the end of `viewDidLoad` call `pager->reload()` instead of starting the header refresh. The MJ delegate assignment is dropped because the pager drives the table. In `cellForRowAtIndexPath` I switch to the typed `table.index<std::vector<ITVarudazStar>>(path)` lookup instead of casting a `std::any`.

Outside this file, the header must drop `pullDown`, `pullUp`, `load`, `addPage` and `retryWithTag`, plus the MJ and empty/error delegate conformances if nothing else needs them. It must also add the `pager` member and the new `dataProcessing` signature. The base table needs the typed `index` and typed add paths, which the nearby-shops change already relies on.

Tests should cover these cases:
- An odd user count: the last row holds a single user and the footer total rounds up.
- A successful but empty search: the search-specific look appears.
- A failed search: retry repeats the search, not a reload.
- A failed first normal load: retry reloads.
- A failed later page: a toast appears and the rows already shown are kept.
- Clearing the search text: the list reloads unfiltered and the empty/error view is hidden.